The two end-to-end simulator tests that talk to a pseudo-terminal each carry their own copy of the same setup: open a master, grant and unlock it, open the far end, switch it to raw mode. They close both descriptors by hand only at the very end, so any assertion that fails partway through returns early and leaks them. The raw-mode calls are also unchecked, so a terminal that never became raw goes unnoticed. I want one shared, self-cleaning way to get a raw pseudo-terminal for these tests, with every setup step checked.

Right now both EndlessNoiseOverflowsAndTheNextRecordIsRead and RecordSentByteByByteAt9600BaudIsReadInOneWait open a pseudo-terminal inline. They call posix_openpt, grantpt and unlockpt, open the slave path from ptsname as the held far end, then run tcgetattr, cfmakeraw and tcsetattr on it. The two copies differ only in the order the termios struct is declared. Each test ends with ::close(hold) and ::close(master) after serial.disconnectPort().

The real trouble is gtest's ASSERT macros. They return from the test body, so any fatal failure between the opens and the last lines skips both closes. That includes ASSERT_EQ(serial.connectPort(), PortResult::Ok) and also the setup assertions once the master is open. The descriptors then stay open for the rest of the test binary. A held slave can also keep the device alive in ways that confuse later tests. On top of that, tcgetattr and tcsetattr return values are thrown away, so a failed raw-mode switch would show up later as baffling data corruption instead of a clear setup failure.

I'll give both tests a small struct that owns the master and the held end and closes them in its destructor. Its open() method runs the whole sequence and returns false at the first step that fails, and each test asserts on that single result. I'd rather have this than a fixture member in SimulatorEndToEnd. The fixture's other tests, such as the missing-device one, don't want a pty, and a local object keeps ownership visible inside each test that uses one. A bool-returning open() is also better than asserting inside a helper function, because ASSERT in a non-void helper doesn't compile and in a void helper it only returns from the helper. The tests still need master and device, so they copy those fields out into the same local names they use now, which leaves the rest of each test body untouched.

The edge cases are about partial setup. If posix_openpt fails, master is negative, and if a later step fails, master may be valid while hold is not. So the destructor closes each descriptor only when it is non-negative, and both start at -1. The device string is filled in before the slave is opened, which is harmless. Destruction order matters too. The pty object is declared before SerialStationPort, so the serial port is destroyed first and the pty's descriptors are closed only after the port object is gone. That keeps the end-of-test teardown order (disconnect, then close) on every exit path. The explicit disconnectPort() calls at the end stay as they are.

Nothing outside this test file needs to change for this. The struct uses the same headers the inline code already relies on: posix_openpt, termios and open. It can sit at file scope just before the SimulatorEndToEnd class.

For testing, the existing assertions on overflow, timeout timing and byte-by-byte reads should pass unchanged, because the pty ends up configured exactly as before. What the change itself pins down is that a failed raw-mode switch now fails at the single ASSERT_TRUE(pty.open()). It also means the descriptors are released whether a test passes or aborts partway through.